The product list's group actions (VAT rate change, parameter change, margin/discount, till discount, kitchen printer, storage-printer profile, cloning) are reached through a global table of callbacks that the documents module has to register. Their menu items stay disabled if nothing is registered. Tests also have to overwrite those slots by hand to see which product the VAT dialog starts from. The group actions should be wired directly so they work without registration. Tests should drive the real VAT dialog.

Right now `TDmHLVListaTowarow::ZatwierdzWybor` enables most group-action menu items only when both hold: the user has `PrawoZmianTowarow`, and the matching slot in `HLVAkcjeGrupoweTowarow` is non-null. Cloning also needs `PytajORabatKlonow` and `KlonowanieKartotek`. The network-store check calls `HLVBlokadaWzorcowPrzesuniec`, and a missing registration is reported through `ZglosBrakRejestracji`. `HLVZarejestrujDokumenty` fills some of these globals with lambdas. So whether an action works depends on init order and on someone remembering to register it. The VAT test swaps `GrupowaZmianaStawkiVAT` for a recorder and restores it afterwards, which means it never exercises the real form. I plan to have the product list include the article forms (Fhlvgzsv, Fhlvgzwp, Fhlvrdnk and the others) and call them directly. The menu items will then depend only on rights and upgrade level. The move-template block goes through `HLVUsluga<THLVUslugiDokumentowWykazuTowarow>().BlokadaWzorcowPrzesuniec`, since it still belongs to documents. The globals and their registrations go away, and so do the now-unused includes of Dhlvlitw, Dhlvlitwg, Dhlvwzor and Uhlvprmg.

For the test, I'll add a `hlvtest::DialogStawkiVAT(Podane)` helper that answers the real dialog and records the product ID it opens on. It has to let the lock analysis's progress window close by itself first. The expectation stays at {4, 2}. Standing on marked product 4 starts there. Standing on unmarked product 3 falls back to 2, the first marked product by name. The test-util's fake tree and its `UtworzDrzewko` override probably need rechecking once the registration path changes.